The app delegate tests have gotten repetitive. Nearly every test that simulates a later launch starts by setting the same two settings, onboarding seen and extension installed, before it launches. Several tests also cover behaviour that a neighbouring test could check in a few more lines. Examples are the camera being granted after launch, and the reset hook after the delegate is gone. I want these tests consolidated so the later-launch setup is written once and overlapping scenarios are merged. Every behaviour checked today must still be checked. The suite should stay easy to read and cheap to extend.

Right now each later-launch test in the delegate suite sets `AppState::kHasSeenOnboardingKey` and `AppState::kExtensionInstalledKey` to true on `settings` and then calls `launch()`. Four tests do this: the basic later-launch test, the camera-granted-later test, the reset-hook test, and the wake/recording test. The same two lines also appear in the DBus control test, which uses the same `DelegateRig`. The repetition itself is not a bug, but it hides what each test is really about. It also means any change to what counts as a set-up machine has to be edited in several places.

My plan is a small helper on `DelegateRig`, `launchSetUp()`. It sets both keys and returns `launch()`, with a comment saying it represents a later launch after an earlier one has onboarded and installed the camera service. I'm putting it on the rig rather than in a local fixture so the DBus control test can use it too. That test moves to the helper in the same pass.

Merging scenarios is the more careful part. The standalone camera-granted-later test launches set up with the camera denied, checks the engine is not started, then grants the camera and calls `permissions()->refresh()`. I'll fold this into the first-launch test, which already waits for the daemon. That test starts with `permissionBackend->camera` denied. After `extensionInstalled` becomes true, it asserts the engine is still not started, because the camera is still denied. It then grants the camera, refreshes, and expects the engine to start with exactly one `webcam.start`. This checks more than before: the gate holds on the camera alone even after the daemon arrives. I'll rename the test to mention the camera. The existing onboarding log check stays earlier in the test, before the extension flips.

The reset-hook test and the wake/recording test both launch set up and both drive the engine through hooks, so they become one test. The order matters. Wake observation and the failed `startRecording`/`stopRecording` run first. Then `resetVirtualCameraHook` is called, and I expect one `bridge.reconnect` and a value in `lastResetAt`. Only after that comes `delegate.reset()`, followed by a second hook call that must leave the count at 1. Resetting the delegate has to come last, because everything before it needs a live delegate.

Two edge cases I'm watching. In the merged first-launch test, the engine must not start when `extensionInstalled` flips while the camera is denied, and it must start exactly once after the refresh, not twice. `count("webcam.start") == 1` pins that. In the merged reset test, the reconnect count must not change after the delegate is destroyed. That is the whole point of the "nothing once it is gone" check. Reordering must not weaken it.

The same tidy-up is worth doing in nearby suites with similar overlap. In the DBus tests, the no-bus wake check goes into the logind wake test, using a differently named `LogindWakeSource` so it doesn't clash with the first one. In `EngineGateTest`, revoke-after-start joins the launch test, and the denied-camera and missing-condition cases become one test. In the settings model tests, the notice/reset-line checks move into the picker test. The loop display-name and delete-message test goes away; I should check whether those helpers are still covered somewhere else. After all this, the tests should still pin every behaviour they pinned before, each test should need fewer lines of setup, and no assertion should be lost.